The "Export vCards" item in the Tools menu does nothing when chosen today. Users want it to write contacts to a vCard file, either just the current contact or all of them. If the current contact has an unsaved edit, that edit should be saved first, so the file matches what is stored. This matters for sharing contacts with other programs.

InterchangeCommands::ExportVCards has an empty body, so mniExportVCards is a dead menu entry. The import side already works this way: the constructor builds an importCommand, and the menu trigger runs it. I want export to follow the same pattern. I'll give InterchangeCommands an exportCommand member created from window.connDB and the window. That object owns the dialogs and the file writing, and ExportVCards only passes it context. The test can then replace the scope, file and message hooks on it. The other approach the code suggests is to write the cards inline in ExportVCards. That would make the dialogs impossible to stub in a test.

Before exporting, I call SettleEditor so a pending edit is saved, as happens when moving to another contact. Then I read ContactID from rsContacts. I read it only when the cursor is active and not empty, and only if the field exists and is not null. In every other case I pass an empty optional, so "current contact" is probably not offered. The test should edit City on contact 3 without saving and export the current contact. It should expect one card containing the escaped "Whitby\; North" and a count message. It should then export all contacts and expect five cards. The header and the test file need the new member and include.